Slide-show transitions stutter, especially the sliding effects. Each step copies many thin strips from the new picture onto the canvas, and every strip is copied separately. When a tick arrives late, every overdue step is copied in full, even where a later step copies all the same pixels again. The transitions should run smoothly and cost less, and the pixels on screen after each step must stay exactly as they are now.

Right now copyStep clips each strip against the picture and canvas rectangles with QRect intersections, then memmoves it row by row, one whole strip at a time. With many thin strips this jumps across scan lines and misses the cache a lot. The clipping math is also inside the player, where the effects tests cannot reach it. I'll move clipping into a pure function beside TransitionSteps. It does the arithmetic in 64 bits, because effect rectangles near INT_MAX must not overflow. Either start being negative shifts target and source together, and empty results come back as zeros. The player then copies row by row over the union of rows, with each row's strips in step order. That gives the same result, because the source is never the canvas.

For catch-up, only the sliding effects 8 through 17 cover every earlier step's pixels with the same values. So I'll mark the plan cumulative for those, and skip a due step when the next one is also due and it isn't the last. The band effects must still copy every step. Tests should check clipped cases against fixed values and compare the canvas to a strip-by-strip reference after every repaint, including one forced late tick.